The viewer test for a missing needed table copies the plug-in into one fixed folder under TMPDIR and overwrites it on every run. When the suite runs again in the same process, or the module is still loaded, this is unreliable. Each run should use a fresh folder and leave no shared state behind.

Right now the test builds "$TMPDIR/refused", creates it, and copies the plug-in there as KQVAssist.api using overwrite_existing. If the module from an earlier run is still loaded, copying over it changes the code under the live mapping. Even if the copy is skipped or matches, a load from the same path probably just returns the module that is already loaded instead of a fresh one, so the test would not be exercising what it claims. Relying on TMPDIR being set is fragile too.

I'll switch to testsupport::TempDir so every run gets its own folder, and drop overwrite_existing, since the destination is new. I'll add a short comment saying why, so nobody goes back to a fixed path. The rest of the test stays as it is: the empty PDModel offer table, VHLoadPlugIns on the folder, and the reset of offers. Running the test repeatedly, for example with --gtest_repeat, should pass on every iteration.